Several graphics test files each carry their own small routine for reading a pixel out of a display surface. One reads 32-bit values, one reads 16-bit values, and one follows the surface's own depth. The Surface tests also repeat the same setup boilerplate of starting the headless fixture and opening the log. These copies drift apart and make every new pixel check a chance to get the pitch or width wrong. The Surface tests should use the one shared way of reading surface pixels and the common logged-test setup, and their checks should stay exactly the same.

The Surface test file defines `Pixel32` in its anonymous namespace. It takes the `Surface`, fetches the `platform::DisplaySurface` behind it, and copies four bytes from `GetPixels() + y * GetPitch() + x * 4`. That hard-codes a 4-byte pixel. It works only because the fixture initialises `DirectDraw` at depth 32. The DirectDraw, render-companion and display-device tests each have their own near-identical copy: a 32-bit one, a member-function version, a 16-bit `Pixel16` with `SetPixel16`, and a `PixelAt`/`SetPixel` pair that already sizes the read by `BytesPerPixel()`. Only that last form is actually general.

I am moving all of them onto one shared `SurfacePixel` (and `SetSurfacePixel` for writes) from `support/SurfacePixels.h`. It takes a `DisplaySurface` by reference and, probably like `PixelAt`, reads `BytesPerPixel()` bytes at the pitch-correct offset. Here each call becomes `SurfacePixel(*surface.GetSurface(), x, y)`. I considered keeping a thin local wrapper that takes a `Surface`, but that just brings back a per-file helper. Dereferencing `GetSurface()` at the call site is short and makes plain which buffer is read. The expected values (504, 606, 202, 303, and 0 for the refused copies) are unchanged. On a 32-bit surface the depth-following read gives the same numbers as the fixed four-byte read. The pixel the restore case reads at (2, 1) is still 606.

The fixture changes too. `SurfaceTest` currently derives from `HeadlessTest`, calls `HeadlessTest::SetUp()`, then `StartLog()`, creates the window, initialises `DirectDraw`, and calls `StartLog()` again. I am deriving from `LoggedTest` and calling `LoggedTest::SetUp()`, which presumably does the headless setup and starts the log in one place. The second `StartLog()` after `Init` must stay. It resets the log so the `debug.txt` comparisons see only what `SetPixels` writes, not messages from window creation or display init. Dropping it would break the empty-log expectation in the first test and the exact three-line error text in the refusal test.

One edge case matters. The shared reader returns the surface's natural width, so a check is right only if the surface really has the depth the test assumes. Here that is guaranteed by `Init(..., 32, ...)`. In the DirectDraw overlay test the lambda that read two bytes now delegates to `SurfacePixel`. That relies on the canvas being 16-bit there, which its `0xF800` expectations suggest but I should confirm. The `<cstring>` include may no longer be needed in this file once `Pixel32` is gone. It is harmless, and I will check whether anything else still uses `memcpy` before deciding.

Beyond this file, the header and its implementation need to exist in the test support directory and be part of the test build. `LoggedTest` needs to be available from `support/HeadlessTest.h` or whatever that header pulls in. The tests themselves are the verification: every existing expectation in `CopiesImageRegionsIntoTheSurface`, `RefusesImagesThatDoNotCoverIt` and `ALostSurfaceStartsTheRestoreInsteadOfAnError` should pass unchanged.